Byte tracing on the port is too expensive. Every 16-byte dump line is built with a series of snprintf calls and then goes to the trace file in separate writes: one for the text and another for its line feed. A direction header costs three writes. On a busy line this adds a lot of overhead, and a line can reach the file in pieces. I want each dump line and each header to reach the file in one write. The trace file's bytes and the mirror's messages must stay exactly as they are now, because existing readers and tests depend on them.

Today `FlushTraceLine` builds the line in `tekst` with one `snprintf` per byte slot. Each slot becomes "XX " for a present byte or three blanks for a missing one. Three more blanks follow, then the printable characters, with anything outside 0x20 to 0x7E shown as '.'. It then calls `TraceWrite` twice: once for the text with the final flag true, once for "\n" with the flag false. `TraceBytes` handles a change of direction the same way, with three `TraceWrite` calls for "\n", "Read:" or "Written:", and "\n". From the flags and from what the mirror should receive, I read the boolean as "also send to the mirror". So the mirror gets the line without its LF, and for a header it gets the LF and the word as two messages. I still need to confirm that in `TraceWrite`. Either way, the file probably gets one syscall per piece, and that is the cost I want to remove.

I will format the hex digits by hand from a 16-character table instead of calling `snprintf`. Then I write the LF into the same buffer right after the text. The mirror, when `lustro_.Otwarte()`, gets `tekst` with the text length only. The file gets the text plus the LF in one `ZapiszWszystko(plikSladu_, …)`. For the header I use a single string_view holding "\nRead:\n" or "\nWritten:\n". The mirror gets its first byte, then the word without the two LFs; the file gets the whole string. This keeps the mirror's message boundaries and the file's bytes as they were. Routing more work through `TraceWrite`, for example buffering inside it, would not fit: its per-call flag splits exactly the pieces I want to join on the file side.

The buffer size is already 16×3 + 3 + 16 + 1 = 68. The longest text is 48 + 3 + 16 = 67 bytes, so the LF lands on the last slot with no terminating NUL needed. The old `snprintf` never used that spare byte for its NUL; now the LF uses it. A partial line still pads the missing hex slots with three blanks each, and the character column stays only as long as the bytes present. An empty line still returns 0 early. If the trace file is not open (`plikSladu_ < 0`) or the write fails, both paths return -7 as before. I am assuming `TraceWrite` also failed on a closed file, which needs checking. The new code does not check the mirror's `Wyslij` result. I still need to look at whether `TraceWrite` let a mirror failure turn into -7, since that would be a behaviour difference.

The include of `<cstdio>` goes and `<string_view>` comes in. `<cstring>` may still be needed elsewhere in the file, so I leave it. `TraceWrite` itself may still have other callers, so I keep it unless a look shows none.

A test should trace a known mix of bytes in both directions and compare the trace file byte for byte. The mix needs a full 16-byte line, a short final line, non-printable bytes shown as '.', and both header words with their surrounding empty lines. If the mirror can be captured, the test should also check that it gets the same messages as before: the line without LF, and the header as an LF then the bare word. The new `Wyslane` counter on `PtyPeer` probably helps such tests wait for the program's output.